When the device's data runs out before the size it announced, or its file-info size disagrees with the file list, the download can still be reported as a whole file. Such files should be reported as damaged, with a message saying what went wrong, so users don't trust them as complete.

Today `damaged()` treats a file as whole when `end` is `Complete` and `bytesFromDevice` equals `announcedSize`. It has no way to say that the device stopped sending early. Nothing checks `announcedSize` against `listedSize` either, so when the file-info frame and the list disagree, one of them is wrong. Which bytes are missing cannot be told, yet the file passes as sound. I add a `Short` end, returned by `receiveBlocks` when a block comes back as `EndOfData`. That block is still counted and written first. I also add a `sizeMismatch()` check that only applies when a listed size exists. `damaged()` then also requires no mismatch. I keep the mismatch inside `damaged()` rather than making it a separate end, because the transfer itself did finish.

Other places have to change with this. `downloadRow` and `reportFile` must pass `Short` through like `OutOfStep`. The status text needs a short message and a mismatch message. The mismatch message should be used only when no blocks were zero-filled, since zero-filled blocks would explain the damage. Also, since `damaged()` now decides whether a file keeps its incomplete name, a mismatched file has to keep that name. Tests should pin down four things. A mismatched size is damaged even with every byte received. A missing listed size is not a mismatch. An early `EndOfData` yields `Short` with the bytes it kept. A whole file is renamed.